Repeated benchmark runs are poorly reported today. When a session holds several runs of the same kind, the JSON "repetitions" list is always empty. Scaling is only given when the session has exactly two runs. The samples CSV cannot tell which repetition a sample came from, and the SVG and text summary say nothing about run-to-run spread.

I want each run kind summarised across its completed repetitions: median, min, max, spread and any runs far from the rest. Scaling should be computed for each single/all-CPUs pair and reported as their median. This lets users trust repeated measurements rather than a single one.

Right now the JSON writer decides scaling by position. It computes `scaling(session.runs[0], session.runs[1])` only when `session.runs.size() == 2`, and it writes "repetitions" as a hard-coded empty array. A session of five single runs and two all-CPUs runs gets no scaling at all. Even with two runs, the pairing assumes the first is the single run and the second is the multi-threaded one. The samples CSV has the columns run, threads, index, time, duration, operations and rate, so samples from different repetitions of the same label cannot be told apart once they are flattened.

The root need is a per-label view across repetitions that the JSON, text and SVG writers can all share. I'd rather not have each format recompute it. So I'm putting `summarize_repetitions`, `pair_scalings` and `median_scaling` in one document-level unit, and the writers call those. Runs are grouped by label in first-seen order. Only completed runs count, because a cancelled run's mean rate is partial and would drag the median. For outliers I use the robust statistics helpers, median and MAD, rather than mean and standard deviation. A single wild run inflates the standard deviation enough to hide itself, while the MAD stays put. Outliers are reported by repetition number, not by index into the filtered list, because the index means nothing to a user once cancelled runs are skipped.

Pairs are matched by label and repetition number, "single" with "all-cpus", rather than by position. That way an unpaired or failed repetition simply drops out. The session figure is the median of the pair scalings, which tolerates one disturbed pair. Matching by label means fixtures that build a two-run session must label the second run "all-cpus". The existing SVG test and the summary test both need that argument added, or they silently lose their scaling.

There are several edge cases. Two runs give no majority, so the outlier check must report nothing rather than flag both. A label whose runs all failed produces no summary entry. A zero median leaves spread at zero instead of dividing by it. An even number of pair figures averages the middle two, which gives 0.95 from 0.9 and 1.0.

Other changes go with this. The CSV gains a trailing repetition column, so the existing column positions stay the same for readers that index them. The text summary gets a per-run table when any repetition exceeds 1, plus median/spread/outlier lines and the list of pair figures. The host block moves the governor onto the load line and mentions a control-group quota. The SVG y-axis starts at zero and the title carries the pair's scaling.

The test should pin all of this with exact numbers. Five single rates of 1000, 1100, 900, 1000 and 2000 give median 1000, min 900, max 2000 and spread 110 %. The fifth run sits about 6.7 robust z away and is flagged as repetition 5. A cancelled sixth run is not counted. Two all-CPUs runs at 1800 and 2200 give pair figures 0.9 and 1.0, with no outliers among them, and a median of 0.95. The test should check the same values in the round-tripped JSON and check phrases in the text summary. For the CSV it should check the new header and the trailing "1" on each row, and for the SVG the zero tick and "scaling 0.976" in the title.